The editor's session state lumps the user's actual work together with UI and editing state. That work is the ten font slots with their names and colours, the register colours and values, the hundred sets, the view screen and the project path. Anything that wants to load, save or inspect a project, such as a command-line tool or a plain test, has to drag in the whole windowed session. The user's work should be a self-contained piece that knows nothing of windows, so the editor, a command-line tool and the tests can all work on it alike. The project-file tests should follow that split.

The project-file tests reach straight into the session for everything: `s.Slots`, `s.SetTable`, `s.RegisterValue`, `s.RegisterRgb`, `s.ViewScreen` and `s.ProjectPath` all sit next to `s.CurrentSlot` and `s.ui`. Right now nothing in the session type says which fields are the user's document and which are editor state. So a save or open routine cannot be written against "the project" alone, and a tool without windows cannot reuse it.

The plan is a plain `Document` struct holding exactly the persistent data: slots with pixels, file names, paths and colours, `RegisterRgb`, `RegisterValue`, `SetTable`, `ViewScreen` and `ProjectPath`. The session holds it as `doc`. The constants and small types that describe the data move into the same header (kSlotCount, kSetCount, kEmptyCell, ColorIndex, FontSlot, SetRecord, the default register tables), plus a `ResetDocument` for a fresh, blank state. I considered keeping the fields on the session and only grouping them with comments, but that does not let anything outside the editor hold a project. Splitting the data out is the only way to give it a home free of windows.

`CurrentSlot` stays on the session. It is editor state, and the project tests show it is not part of what is saved: opening always makes slot 1 current, and a failed open leaves it at 4. The older project form reads colours into `RegisterRgb` and leaves slot colours alone. That is still a test about document fields, so it just follows the rename. The same goes for the out-of-range cells that must open as `kEmptyCell`, now checked on `s.doc.SetTable` and `s.doc.ViewScreen`. `CellOrEmpty` and `IsCharCode` belong with the document, since they define what a cell may legally hold regardless of who reads the file.

The font buffer code is session-side rather than file-side. `PackFont` works on `s.FontBuffer`, which is a scratch area of the session, so its header moves to a session directory and the includes in the project, start-up and other tests follow. The colour format helper likewise moves to a core location, because converting register values to RGB is not specific to the character editor. Every other test that pokes at these fields, such as the start-up defaults and the colour-file round trips, needs the same `s.doc.` prefix. The editor fixture and the real code need the same too, and I still need to sweep all of those.

The behaviour under test must not change. Saving writes 22614 bytes and leaves the state as it was. Saving with no path does nothing. Save As appends `.proj` and updates the status line. A wrong magic shows "This file is not project QMR!" and changes nothing. A cancelled or missing open is silent and keeps the earlier path. Saving after opening a `.prj` writes `.prj.proj`. A failed save keeps the path. The byte offsets the tests check (PF0 red at 12750+8, slot colours from 22374) pin the file layout, so moving fields must not affect the order of serialization.

So the tests should mostly stay as they are and merely address the document through `s.doc`. That is the evidence the split is purely structural. A round trip comparing every slot, set, register and view cell against a saved copy's `doc` covers most of `Document`, but not the slots' file paths. If I later add a field to `Document` without saving it, that comparison will not show it, since it names each field it checks.